The HTML viewer's settings still carry "offline" and "silent" options that the main window sets to false and the viewer test checks. They add noise without probably affecting anything. Drop them from the viewer's settings so the configuration lists only options that matter.

The main window builds its HtmlViewer "超文本浏览框1" with a designated initializer that sets text_size to 2, offline and silent to false, and start_address to Text(kStartAddress). The viewer test also asserts that offline and silent are false. If those two fields leave HtmlViewerSettings, both places stop compiling, so each has to change with the struct. I still need to check that nothing else in the viewer reads them. Rather than keep dead fields with false defaults, I remove them. Clearing them out means every call site has to drop them too.

In the main window I drop the two designators and keep text_size and start_address in their original order, which designated initializers require. The placement rectangle {0, 8, 1000, 550} and the parent stay the same, and the call fits on fewer lines. In the test I delete the two EXPECT_FALSE lines. The remaining checks should still hold: text_size is 2, the zoom factor is 1.0, and JavascriptCanOpenWindows is off. I should also search for any other code that constructs HtmlViewerSettings and still sets offline or silent.